The Tintora palette editor shows all of its own text in English, even when the application runs in another language. This covers the RGB readouts, the "Pen" labels, the current-palette label, the chooser titles, the caption, the file filter, the error messages and the save prompt. Translators cannot reach these strings. Tintora's user-facing text should be collectable for translation and should appear in the user's language, while the numbers and palette names inside it stay as they are.

In this file, FormatRGB formats "R: %03d G: %03d B: %03d" from a plain wide literal, and OnInitDialog sets the pen label from "Pen: %d". SetPaletteLabel builds "Current palette: ... (...)" by concatenating fixed fragments with the palette's m_Name and m_Description. Because none of these strings is marked, a translation extractor never sees them. The concatenated label is worse than the others: its fragments cannot be reordered for languages that put the name elsewhere.

I mark each string with QT_TRANSLATE_NOOP in the "Tintora" context and prefix it with L"" so it still concatenates into a wide literal that FormatText accepts. I am inferring that FormatText then translates the format before substituting. The sibling files call TranslatedText explicitly only where no formatting happens, which points that way, but I still need to confirm it. For the palette label I switch from concatenation to one format string, "Current palette: %ls (%ls)", passing the name and description through c_str(). That gives translators the whole sentence, including the parentheses. I need the shared/translatable.h include for the macro. The same "Pen: %d" text is also set in DrawPenSwatch, which lives in another file. Both places must use the identical marked source string so a single translation entry serves them.

Tests should check that the English output is unchanged, so the RGB text still zero-pads to three digits. They should also check that a palette name containing "%" appears literally, because it is now an argument and not part of the format.